The connect worker writes the service's connect answer to the log: the whole answer when it is accepted, and the answer as the failure's detail when it is refused. That answer can carry the tunnel's secrets (the pre-shared key and the IPsec password), and these must never reach the log, however the answer is spelled. Separately, the main window starts a 40-second "this is taking long" notice before launching the worker. That notice can still fire after the attempt has ended. Whichever way the worker finishes, the notice must be gone.

The connect worker logs the service's answer on both paths. A success logs it whole, and a refusal logs it as the failure detail. Support needs that text, so dropping the log line is not an option; the test still expects a word from the answer ("refused") to be in the log. What has to go is the value of "psk" and of "ipsecPassword". A naive search for `"psk":"` would miss real-world variants, so the test answer mixes them on purpose. It puts blanks around the colon, repeats the "ipsecPassword" key with a different value, and puts an escaped quote inside the psk value. An escaped quote is the case where a value scan that stops at the first quote would leak the tail. The redaction probably needs to walk the JSON string properly, honour escapes and cover every occurrence of a key, not just the first. I check status 200 and 500 in one loop so that both logging paths are held to the same rule.

The timer problem is about ownership. The main window sets its notice timer just before it starts the worker. If the window only kills it when a completion message arrives, any exit where that message is late or missing leaves the timer to fire over an attempt that is already over. The early return with no stored token is probably one such exit. It is more robust for the worker to kill the timer itself on every way out. For that, the window and the worker must agree on the timer id, so the id belongs in a shared header next to the server-error text source rather than private to the window. The 1006 value has to match what the window already uses, and I should check the window code for that.

In the test, I set the timer on the test window with the shared id and 40000 ms. I assert through the simulated timer service that it runs, call Connect, and then assert it no longer runs. I do this both with a token and with the stored AuthToken emptied, so the normal path and the early "no token" path are both covered. The test file needs the window-timer header and its host simulation for this.

World() is re-run on each loop iteration so that the state and log of one case do not bleed into the next. The secret check looks for the "Sec-Psk" and "Sec-Ipsec" prefixes rather than the full values. That way a partly masked value, such as one masked only at its end, still fails the test.